Several behaviours of the vibrant button cell have no tests. Nothing checks when the alternate title and alternate image replace the normal ones, so a wrong reading of the showsStateBy and highlightsBy masks would go unnoticed. Nothing checks that the bezel sits a point higher at small and mini control size than at regular size. Nothing checks that a template image is left to the standard button cell drawing instead of being placed by image position. Each of these should be covered so that later changes to the drawing code cannot quietly break them.

The test file has one image helper, redSquare, which builds a 16 × 16 point NSImage from a single red pixel through CGImageCreate. The existing tests use it for the initialiser defaults, the image-position and fading case, and the check that another bezel style draws nothing. A single colour is enough there, but it cannot tell the normal image apart from the alternate one. So I turn the helper into square(bool blue = false), which picks from a two-row pixel table: red by default, blue when asked. The callers that passed nothing keep getting red. I prefer this to a second helper because the colour space, data provider and image creation stay in one body, and the default argument keeps every existing call a simple rename.

For the alternates I use a table of cases. Each gives the showsStateBy and highlightsBy masks, whether the cell is held, its state, and whether the alternate should show. The cell gets an empty title with the red image and the alternate title "Go" with the blue image, at NSImageLeft. That lets me check two things: whether any near-white text appears in the title area, and what colour the pixel at (14, 14) has. The cases are masks 0/1 held, where the alternate shows, and 0/1 not held, where it does not. With masks 1/3, the alternate shows when the cell is on. With 1/3, off and held does not show it, because under those masks holding alone is not enough. Masks 0/6 held do not show it either, since push-in and change-gray do not swap the contents. That last case guards against treating any highlight as a content swap.

The image pixel needs care. The image is drawn source-atop, so it keeps the alpha of the fill beneath it, and I cannot expect full opacity. I compare the red, green and blue channels against fixed values and the alpha against the pixel's own alphaF, and allow a tolerance of 8. The title check reuses brightestInTitleArea with the tolerance the other title test uses.

For the bezel height I render the disabled control at regular, small and mini size and sample along x = 50. The top border is one point wide, centred on y = 1.5 at regular size and on y = 0.5 at the other two. It must be mid grey at the border and half a point above it, and transparent a full point above it. The bottom edge must be grey 26 points below the top and transparent half a point further down. That fixes both the offset and the unchanged bezel height, so a change that shifts only one edge fails.

For template images, marking the red square as a template at NSImageLeft with an empty title should hand the drawing back to the button cell's own code. The image should then be centred in the bezel (1.5, 1.5, 97, 26), so x = 43, y = 14 is red. The spot about 5 points in from the left edge, at x = 8, should not be red even with a loose tolerance of 60. That way the test fails if the cell's own image placement still applies to templates.

I place the new tests near the existing title and image tests so related behaviour stays grouped. The other callers of redSquare just switch to square(). I will also check whether the cell's drawing code already behaves as these tests expect, since anything it does not yet do will need fixing alongside them.